The server and port used for debug data uploads are fixed and cannot be changed or remembered between sessions. They should be stored with the other advanced options, so a user can point uploads at a different server and port and keep that choice.

LoadSettings reads the advanced group, and Device is its only string value. It is taken from a QVariant and used only if the value is valid, is not a QByteArray and is not empty, so the default "default" otherwise survives. SaveSettings writes Device as a QString. The report server and port need the same round trip. Settings gains ReportServer and ReportPort with their defaults, and the header's table of stored keys gets two rows.

For ReportServer I copy the Device check exactly: a missing, empty or byte-array value keeps the default host. That way a bad entry cannot blank the server. For ReportPort I reuse ReadInt like the other integers, which probably leaves the field alone when the key is absent. As the header says, values are not range-checked when read, so a port like 0 or 70000 goes through unchanged. Tests should cover a full save and load round trip, missing keys keeping both defaults, and an empty server string keeping the default.